Editing tools can still leave heightmap and climate channels holding values outside the channels' allowed range, or holding NaN or infinity. Plain writes such as fills, adds, clamps, remaps, altitude and climate setting, mounds, basin fills, land expansion, crater stamping and the math tool each treat the bound differently. Some hold the value, some clamp it, some do nothing at all. A bad result can then overwrite a good cell and spread into later steps. Every write into a channel should follow one rule. A finite result is held within the bound, and a NaN result leaves the cell unchanged. Undefined arithmetic should never corrupt terrain data.

Right now the grid edits in this file protect the channel bound unevenly. MapCells writes newValue, or its blend with the selection weight, straight into the row. AddToGrid writes ClampValue(added, low, high) after holding low and high. RemapAltitudes runs its sum through HoldToChannelBound. MoundFromSelection adds raised to the cell in float and then applies std::clamp to ±kChannelBound. Several of these paths go wrong at the edges. A float sum near the limit can overflow to infinity before anything clamps it. std::clamp passes NaN through unchanged. A NaN can also come out of a blend, and nothing here stops it from replacing the stored value. The other editors repeat the same pattern: each call site decides for itself whether to clamp, skip non-finite results, or do nothing.

The root cause is that there is no single write operation that means "store this into a channel". So I want one store helper. It holds a finite value within the channel bound and leaves the cell alone when the value is NaN. I also want a blend variant for selection-weighted writes. It should accept a double where the caller has one, so that sums like cell + raised in MoundFromSelection, or the remap sum, are formed in double and only narrowed after holding. Patching each site with its own clamp would keep the current drift and lose NaN handling again the next time someone adds a tool.

HoldToChannelBound stays for computing intermediate targets that are then blended, but it needs an explicit answer for NaN. The answer depends on the caller, so I will make it take a fallback. Each call site then picks its own fallback:
- In FillGridValue the value is already known finite, so 0 is just a formality.
- In AddToGrid and ClampGrid, a NaN low or high should mean that end is unbounded, so the fallbacks are -kChannelBound and kChannelBound.
- In noise, GlobalSetAltitude and GlobalSetClimate, a NaN target should fall back to the current value, so the blend that follows is a no-op.
- In MoundFromSelection, a NaN raise falls back to 0, so additive mode leaves the cell as it was.

The final write in all of these goes through the store helper. It holds again after blending, because a blend of two in-bound floats computed in double can still land slightly off.

There are some edge cases to watch. The weighted path in AddToGrid already computes in double and casts, and the cast can produce infinity; the store helper has to hold that to the bound rather than reject it. In MoundFromSelection I compute the additive case in double deliberately, so that two near-limit values do not overflow in float. RemapAltitudes loses its explicit hold because the store now does it, and a NaN from the curve leaves the cell instead of writing garbage. For GlobalSetClimate the fallback reads the cell before any write, which is fine because the store happens afterwards.

Outside this file, the same store and blend calls should replace the existing writes in:
- SetCellValue
- the lighting row store
- incision
- craters
- basin and lake fills
- land expansion
- the alt-color generator
- the math tool
- the profiled mound

The profiled mound also needs its arithmetic moved into double. Each of these should be checked to confirm nothing else still writes raw floats into a channel.

Tests should pin down several cases:
- Adding a large amount near kChannelBound stores exactly the bound, not infinity.
- A NaN low or high in ClampGrid or AddToGrid leaves that side open.
- A NaN produced in noise, altitude or climate setting leaves cells unchanged, with and without an active selection.
- An additive mound on near-limit cells stays finite and at most the bound.
- A remap whose computed value is NaN keeps the old cell.